Unzoom and Rezoom in TWPGraph each carry their own copy of the same steps for showing a zoom history entry: leave the automatic scale, take the entry's ranges as the manual axis limits, and redraw. The two copies should become one, so that stepping back and stepping forward through zoom history cannot drift apart when either is changed. Behaviour should stay as it is.

Both methods return early when FNumRuns is 0. Otherwise they fetch an entry from FZoom (Back() or Forward()) and stop if it is null. Then they repeat the same sequence: SetAutoScale(false), copy entry->Min and entry->Max into FAxes.FManMin and FAxes.FManMax, and call DrawGraph. I plan to move that sequence into one private helper that takes the entry pointer and keeps the null check. Unzoom and Rezoom then shrink to a single guarded call each.

The FNumRuns check stays in the callers, not in the helper. That keeps the existing rule visible in Unzoom: with no runs nothing changes and the automatic scale stays on. One ordering detail matters. Because of the guard, Back() and Forward() are only called when runs exist, so the history position still does not move when there are no runs. The header needs a declaration next to EntryRange. Tests should check these points:
- with no runs, neither call touches the history or the scale;
- an empty history leaves the scale automatic;
- a real entry sets manual min and max and redraws.